When I give `--x-dim` together with `--dpi`, ulvetrak stays silent whenever rounding to whole dots lands within 5% of what I asked. At 0.33 mm and 600 dpi I get 8-dot modules, which are 0.339 mm, and nothing tells me so. For print work I need to know the X-dimension I actually get, and for EAN/UPC its magnification.

So with `--dpi`, `--x-dim` should always report on standard error:
- the length asked,
- the whole dots per module at that resolution,
- the resulting X-dimension,
- the magnification where the symbology defines 100%.

Without `--dpi`, the current 5%-miss note should stay as it is.

Today the `--x-dim` note is printed only when rounding to whole pixels misses the asked width by more than 5%. Its wording is "1.18 pixels at 100 dpi asked, modules of 1 pixel given: an X-dimension of 0.254 mm". With `--dpi 600` and 0.33 mm, 7.80 pixels round to 8, which is 0.339 mm and within 5%. The tests pin that case to an empty standard error, and they do so in both the raster and the vector output tests. That silence is the gap: once a real resolution is given, the user is printing, and the exact X-dimension and magnification matter even when the error is small.

I will split the behaviour on whether `--dpi` was given.

With `--dpi`, the note is always printed and uses printing words, dots rather than pixels. For example: "0.330 mm asked, modules of 8 dots at 600 dpi: X-dimension 0.339 mm". For EAN/UPC a magnification follows in brackets; jan13 gives "(103%)", taking 0.33 mm as 100%, and the help text plans 1.016 mm for ITF-14. Symbologies with no defined nominal get no percentage, which is why the 96 and 100 dpi cases end at the millimetres.

Without `--dpi`, the old 5% rule and its wording stay. A new case, 0.2 mm at the default 300 dpi, pins that path: 2.36 pixels round to 2, giving 0.169 mm. Bare pixel counts such as "3" still say nothing. I considered folding both paths into one message, but the 300 dpi default is not a print resolution the user chose, so an always-on note there would only be noise.

Edge cases:
- A 1-dot module must read "1 dot", in the singular.
- Other lines may now follow on standard error. GS1 table warnings probably appear with zero margins, so the jan13 test compares only the first line.
- `--quiet` has to suppress these notes along with the warnings, and the help for `--quiet`, `--x-dim` and `--bar-height` needs updating.
- The vector output test and the bar-width-reduction tests that expected an empty standard error must be relaxed or filtered. The batch test's warning count rises at 150 dpi.

The tests should pin:
- the exact message text, including the three-decimal millimetres;
- the magnification appearing only where one is defined;
- the 600 dpi case now speaking while still writing 95 × 8 pixels across and the pHYs chunk.